Drawing quads of the two colour modes in turn is slower than it should be. A quad whose colour multiplies the texture and one whose colour is added to it cannot share a draw call today, so a scene that mixes them, like flashing or tinted sprites among plain ones, breaks the batch at every change of mode. Quads that differ only in colour mode, with the same blend function and atlas page, should draw in one call, and each should keep its own colouring. A batch opened through Gfx_StartBatch must still draw in the mode it was started with.

Right now the colour mode reaches the fragment shader as a per-draw uniform, uColorAdd. ApplyDrawState sets it whenever the flag in the blend differs from the cached program state. The batching check in RenderQuad compares batchBlend_ == quad.blend, and BLEND_COLORADD is part of that value. So a run that alternates multiplied and added quads flushes at every alternation, even when the texture page and the framebuffer blend function are the same. The mode is state that belongs to each quad, but it is stored as state of the whole draw.

I will move it into the vertex. The quad vertex shader reads aPos.z and never uses it, since it writes 0 to gl_Position.z, so the z slot can carry a 0-or-1 flag. I pass it through as a flat varying, vColorAdd, and the fragment shader chooses add or multiply per primitive. Batches then need to break only on what actually changes GL state. A helper can mask the blend down to BLEND_ALPHABLEND for the batch key, and a second helper turns BLEND_COLORADD into the float. I could instead sort or group quads by mode, but that changes the draw order, and overlapping sprites would show it. Keeping the uniform and adding more batch keys would not merge anything. The point shader still takes its mode per draw, so the uniform update in ApplyDrawState has to run only for points.

Lines must write the flag too. RenderLine uses the default mode, so it writes 0 where it used to write the caller's z, and that z goes unused. Every place that fills quad vertices has to overwrite z with the flag rather than pass a caller's value through. That includes the atlas fast path for untextured quads. The caller-filled buffer from Gfx_StartBatch is the tricky one. The caller writes the vertices, so the z values there are probably not the flag. The batch's mode comes from the blend given to Gfx_StartBatch, so the renderer probably has to stamp z on those vertices at Gfx_FinishBatch. I still need to check how that path flushes and what ends up in the vertices.

For the edge cases, a tex == 0 quad in add mode samples the page's white block, so white plus any colour clamps to white. Adding full white to a dark texture also clamps to white. Multiplying by white leaves the texture's colour as it is.

The test draws a 0x40 grey texture five ways: multiplied by 0x80 grey, with red added, multiplied by white, untextured with blue added, and with white added. It expects one draw call and per-quad colours of about 32, (192,64,64), 64, 255 and 255. It then draws a multiplied quad, a one-quad batch started in add mode, and another multiplied quad. It expects three draw calls, the added colour inside the batch, and the multiplied colour at the first quad.